The private data members of TAutoClass use a trailing-underscore style (name_, parent_, members_). Other classes in the codebase are adopting an F-prefixed convention for fields, with camel-cased names, and a g prefix for globals. TAutoClass should follow that convention so member naming is consistent across the automation, threading and script-binding code and readers don't switch styles between files. Behaviour must not change. The public accessors Name(), Parent() and OwnMembers() keep their names and results. DispID lookup, entry lookup and problem reporting work exactly as before.

TAutoClass stores three fields: the class name, a pointer to the parent class, and the vector of its own members. The constructor fills the member vector by concatenating each TAutoMembers group's entries. FindDispID and FindEntry walk from this class up through the parent chain, scanning each class's own members. Problems builds the chain ancestors-first and reports each entry with a "Class.member: " prefix. All of these read the private fields directly under their trailing-underscore names. Nothing is wrong functionally; the need is purely naming consistency.

I'm renaming the fields to FName, FParent and FMembers. The declarations live in the header, so I'm changing the header's private section and inline accessors together with the constructor initializer list and every loop in this file that steps through cls->parent_ or reads cls->members_ and cls->name_. I'm doing a mechanical rename rather than also reworking the accessors or switching the loops to use Parent() and OwnMembers(). Touching logic while renaming would make the change harder to check, and the direct field access inside the class is fine. The initializer order still matches the declaration order (name, parent, members), so no new reorder warnings appear. The same convention is being applied to ThreadAnchor, HandOverWaker, TCustomAutoObject, TAutoComponent and the wrapper counter at the same time. Any other code that reaches these fields directly, such as friends or tests, probably doesn't exist because they are private, but I still need a compile of the whole project to confirm.

No new tests are needed for the rename itself. The existing tests should still pass unchanged. They should pin down that FindDispID matches names ignoring ASCII case and checks ancestors, returns -1 for a name containing a zero byte, and that Problems reports an inherited DispID reused by a subclass at the subclass.